When a receipt is requested, the wizard shows the "Job Information" receipt as soon as GO is pressed, before the server has accepted the job. A job the server refuses still gets a receipt. The receipt should appear only once the server has actually taken the job.

Today TUserForm::sendJob calls the private showReceipt() right after writing the job description, whenever settings.WantsReceipt is set. That showReceipt takes the finished compression and opens a ReceiptPage on *job_. So the receipt appears before the transmission even starts, and it appears for jobs the server later rejects, for example one over the server's size limit. The cause is that sendJob, not the point where the server answers, decides when to show it. Rather than waiting inside the wizard, I record the wish on the job itself as job.ReceiptWanted. The main window's queue pass then asks for the receipt when the server has taken the job.

For that, showReceipt becomes public and takes the queued job. ClientWindows wires it up through form1_->setReceiptWindow and clears the hook before the wizard is destroyed. The page stays owned by the main window, so several receipts may be open at once. The send test should check three things: no modeless window appears right after GO, "Job Information" appears after Timer1Timer processes the finished send, and the receipt shows the packed size actually sent. A second test should pin down that a refused job produces no receipt.